Sorts by precomputed integer keys still call a comparison for every pair of records, even in the common case where both arguments of the sort function read the same key (`a/id < b/id`, or a multi-step order reduced to one rank per record). In that case the sort could be done on the keys directly, without any comparison calls, which is much faster. The results must stay exactly the same as the comparison-driven merge and quick sorts produce, including the placement of equal keys, and deep or long sorts must still honour the stack limit check.

Today `merge_sort` and `quick_sort` over a `KeyOrder` always build `Records<PlainArea, ByKeys>` and run the generic sort. Each comparison goes through `ByKeys`, which swaps the indices unless `turned`, looks up `first[x]` and `second[y]`, and evaluates the relation in a local switch. When both sides read the same key, this amounts to sorting integers through a callback. The other side is starting to produce exactly that shape: sides that read alike share their values, and several-step programs can become one rank per record. So the key-only path becomes worthwhile.

I want a fast path that sorts the keys as numbers. Each record's key is packed into the high half of a `uint64_t` and its position into the low half, and `std::sort` runs on those values. The position in the low bits makes every value distinct and puts equal keys in their original order. Flipping the sign bit makes signed order match unsigned order. Complementing the key gives descending order. The direction is ascending under less and less_equal, reversed when `turned`, which follows which way round `ByKeys` asks. Finally I permute `order` from a copy of itself.

The hard part is ties, because the result must equal what the comparison sorts give. Under strict < or > with the stable merge sort, equal keys never answer "after" in either direction, so they keep their places. That is exactly what the index tiebreak gives. Under <= or >=, equal keys answer "after" both ways, which is not an order, and the result depends on which comparisons the algorithm happens to make. Quick sort is unstable, so its ties depend on the algorithm too. In those cases I can only take the fast path when all keys are distinct. If two adjacent keys in the sorted result are equal, I return false without touching `order`; the scratch vector makes that cheap. Before sorting, a range check can rule out the fast path: if high minus low is below count minus 1, there must be a tie. I compute it in `int64_t` so that INT32_MIN and INT32_MAX do not overflow. Equal and not_equal are not orders at all and always fall back. So do a missing `first` (truth-program sorts) and counts below 2.

Keys count as "one key" when `first == second` or when the two arrays compare equal with `memcmp`. The second case covers the case where the reading side produces two equal arrays. The `std::sort` comparator decrements a counter and calls `stack::check_limit()` every 1024 calls, so the limit check still runs as it did during comparison-driven sorting.

I am also moving the relation switch into a shared `holds` in the header. `ByKeys` uses it here, and the interpreter's `answer_by_keys` can compare keys directly with it. The test helper of the same name then needs renaming, to something like `relation_holds`, to avoid clashing with the new one.

Tests should check that the keyed sorts still give the callback sorts' exact order. This must hold for every relation, both ways round, for stable and unstable sorts, and with one key array as well as two equal arrays, alongside the existing separate keys. New key shapes should include the extremes of int32, to exercise the sign flip and the range arithmetic. They should also include all-distinct keys but for one pair, which passes the range check and must still fall back after the sort finds the tie.